Folders the program creates for its own data, such as the fake-speakers folder in the engine setup, are made with default permissions. Under a permissive umask, other users on the machine can read them. These folders should be private to the user who runs the program, whatever the umask.

When options.fake_speakers is set, ProgramParts::build_engine calls fs::create_directories on it. That gives whatever mode the process umask allows, so with a loose umask the folder is group- or world-readable. The same plain call appears across the codebase wherever the program makes its own storage: model caches, fetch folders, staging, extraction. I am switching them all to one shared helper in support/files.h, create_private_folders, so the owner-only rule lives in one place and is not repeated as separate chmod calls after each create_directories.

In this file the only change is the include and the call. The helper probably throws fs::filesystem_error, as create_directories does, so behaviour on failure stays the same here. I still need to check how the helper treats folders that already exist: whether it narrows their mode or leaves it alone. A test should create the fake-speakers folder under a permissive umask and assert that only the owner has permissions on it.